An open workbook keeps each worksheet's original XML text in memory for as long as it is open, on top of the parsed cells. Large workbooks therefore hold every sheet's text twice. Memory use for a loaded workbook should stay close to the cell model alone. Writing sheets back must still reproduce the untouched bytes exactly.

Today ReadWorksheet stores the part's text in Impl::source, and that shared pointer lives as long as the sheet. WriteWorksheet pulls the surrounding bytes out of *s.source: everything before and after sheetData, the merge span and so on. EstimateWorksheetSize also reads s.source->size(). So nothing can let the text go without breaking both. My plan is for LoadPackage to reset the pointer right after reading. WriteWorksheet then takes the source string as a parameter, and the writer lambda in BuildPackage passes either the retained source or the part read again from b.package by s->part. Re-reading from the package is cheaper than keeping a second copy of every sheet, and it only costs time for sheets that are actually written.

The size estimate runs before any writing, to schedule parts, so it can't re-inflate. I'll record source_size at read time instead. The offsets data_begin, data_end and merge_begin stay valid only if the package returns the same bytes it gave at load. I need to check that Package::Read is deterministic and that nothing replaces the part in between. Sheets that are not loaded from the package keep their source pointer, and the null check handles that. A test should load a workbook, edit one sheet, save it, and confirm the untouched sheets and surrounding XML come out byte-identical.